The user registry decides whether a key exists only by whether that key has a section of its own. A registry file that has only a "Kor8 Bus" or "Environment" section under Software\Brastel\Korvi therefore counts as having no Korvi key. The registry's wait bound and client command are then ignored in favour of kor8.ini. Keys should exist the way they do in a hive: a key exists when it has a section or when some key below it has one.

Today hasKey on UserRegistry probably checks only for a section whose name matches the key. The settings lookup asks whether the base Korvi key exists before it reads the registry. A site whose registry.ini holds only "[Software\Brastel\Korvi\Kor8 Bus]" is then treated as having no global key, and it falls through to kor8.ini. The trace also logs "setRegKey: NOT FOUND". I want hasKey to also answer true when some section name begins with the key followed by a backslash. The match ignores case, and the query may end in a trailing backslash, so I normalise that away first. Matching a plain prefix would be wrong, because "Kor8" would match "Kor8 Bus", and that is a different key. I keep value() strict: a parent that exists only through a child holds no values of its own.

The tests should cover these cases. Every ancestor of a deep section exists. A case-varied query with a trailing backslash still matches. An empty section counts as a key. A sibling name that is only a prefix does not match. Keys below an existing section do not exist. On the settings side, a lone Environment section should make the registry's K8API_CLIENT_CMD win. UseEnvironment still defaults on, so an environment value beats it. A lone "Kor8 Bus" section should set the bound over kor8.ini. A different lone sub-key should leave kor8.ini's bound in force. Only the run with no registry file should trace NOT FOUND.